Switching a camera into or out of software trigger restarts the stream to change the frame rate, but the trigger settings just made don't reliably survive that restart. They should carry over, and a failed restart should leave the camera exactly as it was before.

Today `restartWith` turns the pending values into a source description through the camera's `sourceWith`. It then replaces the pipeline, and on failure it reopens the previous config. `followTrigger` passes only the frame rate into that restart. The reopened stream's description is probably what configures the camera, so the TriggerSelector, TriggerMode and TriggerSource values just set live likely get lost. The fix is to read those three controls and send them in the same pending list as the rate. A control the camera lacks comes back with an empty name and is skipped. If the restart fails, the previous description runs again and puts them back as they were.

I split `restartWith` into two pieces. `sourceWith` builds the description and the "Name=value" text. `restartAs` does the stop and start, with a flag that says whether to reopen the previous stream on failure. This lets `followTrigger` build the source once and control what happens between attempts, since a camera still busy with an exposure may refuse the new stream. I also keep the armed rate in `armedRate_` rather than only as formatted text, probably for those later attempts. Tests should check that trigger mode and source still hold after arming, that a failed restart restores the earlier values, and that a camera without trigger controls still restarts.